Maintenance windows can only save and delete rows by having the shared record set write straight to their table. Some lists, such as meet events, points and components, have rows that carry business rules, and those rules belong in core commands, not in ad hoc SQL inside each window. Such a window needs to be able to route its save and delete through its own command. Afterwards the grid must show the row as stored.

Right now the base maintenance window asks each subclass for five separate things: baseSql, baseParams, targetTable, keyColumn and keyMark. BtnSaveClick then always calls set.apply with saveStatements. BtnDeleteClick does the whole job inline: it checks deleteRefusal, confirms, calls markDelete, then apply with deleteStatements, and cancels if that throws. No window can step in front of the write. I am folding the five query hooks into one source() that returns a RecordSource, with a list part (sql, params) and a target part (table, key column, key mark). Each concrete window then returns one shared descriptor, such as pointsSource or meetComponentsSource. Core can own that descriptor too, so the query and the target cannot drift apart between the window and the command.

I am also adding virtual saveRow() and deleteRow(). By default they keep today's record-set behaviour, and saveRow returns currentKey(). An override hands the row to a core command instead. Afterwards the base class detects what happened. If the set is still editing after a save, a command wrote the row, so I cancel, call MyRefresh, and locate the returned key. If the row count did not change after a delete, I refresh and clamp the current row with std::min. Two edge cases need a look. One is deleting the last row: the row count can drop to zero, which makes the clamp index -1. The other is a command that returns a null key. Tests should cover three things: the plain save and delete paths still work as before; an overridden save ends with the stored row selected; and an overridden delete leaves a sensible current row.